Walking over marked records (and over a range of model rows in general) cannot be stopped once it starts. Every row is read from the database and handed on, even after the caller no longer wants more. This happens when a record's delete fails, or when the window is asked to close in the middle of a long delete. On a large selection the operator waits for reads whose results are thrown away. The walk should stop at the row where the caller says to stop, report that as success rather than as a failure, and still hand each row on exactly once.

Today `RecordModel::ForRows`, `RecordModel::Stream` and `RecordGridView::ForMarkedRecords` take callbacks that return nothing, so they always run to the end. `ForRows` hands on held rows as they are. Keyed runs are read a page of keys at a time with `ReadByKeys`, and the rest are streamed through `Stream`. None of these paths can be cut short. The local-database branch of the delete already wrote its per-record lambda as returning whether the delete succeeded, and that result could not stop the walk. A deleting loop that wants to quit after a failure, or on a shutdown signal read while it paints progress, has no way to do so.

I will make each callback return bool, where false means "stop here". Stopping is not an error: `Stream` and `ForRows` return true, leave `error_` untouched, and skip `NoteFailure`. Only a failed read still returns false with LastError. I prefer this to a separate cancel flag or an exception. The caller's decision comes from the same row it has just been handed, and the three layers can pass it straight down. In `Stream` the query loop returns as soon as `each` does. `Select` only gathers rows, so its lambda always returns true. In `ForRows` the streamed branch has to carry the answer out of the `Stream` lambda with a local flag, because `Stream` returning true cannot tell "ran out" apart from "was stopped", and the outer loop must not go on to the next run. While I am there, the keyed branch should advance `row` by the count it actually read, not by `kPageRows`. A run can start anywhere in a page, and "each row once" has to stay true.

Every existing caller of these three functions needs its callback updated to return true, so its behaviour stays the same. A test should check several things. With held, keyed and streamed rows, a callback that returns false at row n sees exactly the rows from first to n, each once, and the walk returns true with no LastError. A read failure still returns false. A full walk visits every row in order, both across page boundaries and when a run starts mid-page.